In the About overlay, the website link's keyboard focus ring looks wrong. The link spans the whole panel width and sits low, right at the panel's bottom edge. Its ring gets cut off, or it outlines a wide empty strip instead of the text. The link should be only as wide as its text, centred, and far enough inside the panel that its focus ring shows in full around the words alone.

Right now `resized()` gives `webLink` the full content width `cw` starting at `cx`. Its y position comes from `ch` minus 0.7 of `ch / 9`, with no `cy` offset, so the link's bottom edge ends up near or past the bottom of the panel. The focus outline now grows its box by `FocusOutline::reach(...)` and clips it to the area's bounds. With those bounds the ring outlines an empty band and can be cut by the edge. I want to measure the link text with the same light font at `0.4f * u` and add `linkHeight` as padding. The width gets capped at `cw - 2 * ring` so the ring still fits. The link is centred horizontally within the panel and placed `2 * ring` above `cy + ch`. This follows what I'm doing for the header title button. Shrinking the ring for this one control would have been worse, because the ring should look the same everywhere.

Since the button now hugs its text, the text should be centred both ways. I won't let `setFont` resize it to the button's height, so the measured width matches what gets drawn. I build the font once and reuse it for both. A test should check that the link's bounds plus `reach` stay inside the overlay at small and large editor heights. It should also check that the width tracks the text and never exceeds `cw - 2 * ring`.